The orders tests, and the orders code they exercise, are laid out differently from what the project's formatter now produces. One case comment in the exit table sits out of line with the comment below it. The level choice and the no-price excursion call are wrapped more tightly than they need to be. The minute map's entries are indented one column off their opening brace. Replay positions are about to start recording their orders, so these files are being touched anyway. They should match the formatter so that later changes show only real edits. No test's meaning may change.

The orders test file works, but its layout drifts from what the formatter gives. In the table of exit cases, the comment on the "opened below the stop" row is padded to a different column from the "opened above the target" comment right after it. The choice between TOrderLevels{990, 1020} and TOrderLevels{1010, 980} is split at the colon, with the second branch hung under the question mark. The entries after the first one in the minutes map initializer sit one column to the right of where the first entry's brace starts. The last TExcursion::over call, which passes a source that always returns an empty THistoricalRecord, spreads its lambda over three lines.

The cause is probably the formatter's settings, the column limit in particular, moving on while these lines were written under the old ones. The declarations of TOrders::hitIn and TExcursion::over have the same narrow wrapping. I am about to give TSessionRecord the orders a replay position closed with, and to read and write them on the result line. That work touches the orders header, so reflowing these spots now keeps the feature's changes free of layout noise.

I could leave the old wrapping alone and turn the formatter off for these regions. That would only pin a layout nobody chose on purpose, and every later edit would fight the tool. Running the formatter and accepting its output is simpler. That means the initializer moves to its own line after the equals sign, the lambda stays inline as the last argument, the comment lines up with its neighbours, and the map entries line up under the first brace.

Nothing here may change behaviour. Every tuple in the case table has to keep its position, bar values, reason, exit price and both-levels flag exactly. The excursion expectations have to stay as they are: adverse 10 and favourable 15 for the short position, and zero in total when no minute has a price. The minute map keeps keys 59, 60, 62 and 63 with their bars. I will compare the reflowed lines token by token so that no number shifts while the whitespace moves.

No new test is needed for a pure reflow. The evidence is that the existing orders tests still pass untouched, and that running the formatter again over these files changes nothing. The real coverage belongs to the session-record work. That test must show that a replay line keeps each position's levels, entry stop, exit reason and both-in-one-minute mark. It must also show that a line from an earlier version, or from a test without orders, reads as before, and that an out-of-range exit reason is refused.